The Bennett-Horiuchi report tests compare the whole report against reviewed golden files and check the error texts. Nothing pins down the layout of the normal report independently. If a column width, a heading or a computed value drifts, the only safeguard is a golden file that someone may regenerate without a close look. I want a test that writes out the opening of the report (title, column heading, the first two age rows and the totals line) from the intended layout. Its expected numbers should come from closed-form formulas on the inputs, not from the program's own output.

The test file for BENHR already runs the routine through a Call fixture inside a temporary directory. It checks the error texts through reportOf and presumably compares full reports against golden files. Those checks confirm that the output has not changed. They do not confirm that it is right: a golden file captures whatever the code printed when it was reviewed. The companion tests for STABLE, COMPAR and PROJCT are getting the same kind of layout-typed test, built on shared helpers (reportLines, holdsBlock, blanks, fixedField) in a report_lines header. So the plan is to include that header here and write one more test in the same style.

The quantities are chosen so that most of them can be derived without the program's help. The intercensal period runs from March 1980 to September 1990, which makes T = 10.5 years. The growth rate for an age group is ln(P2/P1)/T. The intercensal death rate is D over T times the geometric mean sqrt(P1·P2). The totals line sums pop1, pop2 and deaths over the 16 groups and prints their growth rate the same way. The adjusted death rate is the registered rate divided by the median completeness, and I take that median from outdat[5] as the run reports it. Completeness and approximate e(x) for the second row come from c.comp[1] and c.e0[1]. Re-deriving the completeness estimate would mean reimplementing the technique, which would make this a second copy of the program rather than a check on its layout.

The first row, 0-5, is an edge case. It prints "..." in place of completeness and e(x), since the method yields no estimate there, but it still prints the adjusted rate. The test types that row separately from the 5-10 row so the placeholders sit at their exact column offsets: ten blanks, then "...", then ten blanks. The age label also differs. The first row is six blanks and then "0- 5". The second is five blanks and then " 5-10".

The heading block must be exact. It starts with a blank-carriage line " " and an empty line. Then comes the title line, six empty lines, and the data-set name "BENHR TEST DATA" indented 62 columns. Next are the rule of five blanks and 120 dashes, then the three heading lines with their dash underlines for population, deaths and the adjusted life table. I build these with blanks(n) and std::string(n, '-') so the widths stay readable and countable. The alternative, hard-coded literal strings, would hide the column arithmetic.

I use holdsBlock rather than full equality because the report goes on past the rows I check. The totals line is matched as its own small block, together with the empty line before it, because the age rows in between are not typed out. The totals line stops after the deaths field. I only assert what I can state from the layout, so nothing beyond that field goes into the expected string.

The test should assert that ierror is 0 before reading the report, so that a failed run does not produce confusing mismatches. It should pin the fixed widths and decimals of every field: 14.0 for populations and deaths, 14.5 for the growth rate, 6.5 for death rates, 13.3 for completeness and 13.1 for e(x). A format change then shows up as a clear text mismatch.